The ClosePairMatchesScalarLoops kernel reference test calls rawComplement on the [j][i] entry before checking whether that entry is infinite. Complementing an infinite bound is not meaningful and may misbehave. The test should skip such pairs before doing any arithmetic on them, so that it checks only valid inputs.

In the test, each iteration takes a closed matrix z, picks a random pair i, j, and builds floor from rawComplement(at(z, dim, j, i)) + 1. When ij is finite, top is ij - 1; otherwise it is floor + 40. Only after both values are computed does it skip when the [j][i] entry is infinite or top < floor. So for an infinite [j][i], rawComplement is still run on the infinity sentinel and the result feeds into floor and possibly top. The iteration is thrown away, but the computation itself may overflow or trip an assertion inside rawComplement.

I'll move the isInfinite test on [j][i] ahead of the floor computation and leave only the top < floor check after it. Which iterations get skipped stays the same, since the old condition already covered both cases. The gain is that rawComplement never sees an infinite value. No other changes are needed. The rng draws for i and j happen before the check, so the random sequence for the kept cases should also be unchanged.